The LZS decoder has the same loop twice for reading the 4-bit extension groups of a long match length (8 or more). One copy is in the general ReadLength helper and one is in the wide fast path. The two have to stay identical, so any fix to one must be repeated by hand in the other. I want a single shared definition with no change in decoding behaviour or speed.

Right now ReadLength handles lengths of 8 and up with a do-while. It takes 4-bit groups through BitReader::Take and adds each to a running total starting at 8. It keeps going while a group equals 15 and the total is still at or below `limit`, and it returns false when the input ends. The wide decode path skips the 4-bit prefix, sets length to 8 and runs the same loop inline with `room` as the limit. When Take fails there, it sets kLzsSourceExhausted and returns true. The only difference between the two copies is what happens on exhaustion, so the loop itself can go into a small inline helper. The helper adds groups to a length passed by pointer, takes the limit, and returns false when the input runs out. Each caller keeps its own reaction: ReadLength passes the result straight through, and the wide path turns false into kLzsSourceExhausted.

The helper should be a plain inline, not always_inline. Long lengths are rare, and keeping this cold loop out of the hot callers is fine. The edge cases need care and must stay exact. A length that starts at 8 and gets a final group of 15 exactly at the limit keeps reading, because the test is `<=`. A stream cut mid-group must still report exhaustion. The existing damaged-block tests cover this: they cut blocks at every length near either end and flip bits, comparing against the reference. They also test at half the room, which exercises the limit early-out. Those tests are being folded into a shared helper too, and they should still pass unchanged.